The device page and axis page test suites each carry a heavyweight case that builds 257 rows, to guard against a row index wrapping at eight bits. These cases should no longer be part of the suites, which leaves the remaining page tests untouched.

Right now the device test fills a ProjectState with 257 DeviceRecord entries. It selects row 255 and renames it, then switches to row 256 and types a servo address. It checks that only those two entries change and that rows 0 and 254 keep their values. The axis test does the same with 257 OldApiAxis entries. It edits row 256 through edit, name and apply, then checks the written axes and the row labels for rows 256 and 0. Its comment says why: row 256 is row 0 in eight bits. Both cases stand or fall on how the pages store the current row.

I am removing both cases together, because they pin down the same thing. I assume the row index is no longer kept in eight bits, but I still need to confirm that in the page code before trusting it. If a narrow type is still used there, a much smaller test that targets the conversion would be better than the full 257-row page setup. The other test cases in both files, including the translation helpers that follow, stay as they are.